When a stylesheet recurses without end, the transformation stops. The user then gets a message box that says only "The transformation was stopped", with a long dump of libxslt's template stack after it. The box overflows and the real cause is hard to see. The error should say plainly that templates most likely recurse without end, and the listing should be kept short enough to read. Stray lines that only say "error" should also go.

Today, when `xsltApplyStylesheetUser` leaves the context in `XSLT_STATE_STOPPED`, `transformNode` throws the generic "The transformation was stopped" along with the collector. `Describe` joins every collected message into one string, so after a runaway recursion it holds libxslt's entire template-stack dump. `AppendGeneric` splits the generic text at newlines and keeps every non-empty line. That includes the bare "error" header libxslt puts in front of a message that has no node, so those header lines show up as noise. I'll add `Contains` to the collector, which does a substring search over the message texts. `transformNode` can then check for "infinite template recursion" and throw a specific message that states the `kMaxTemplateDepth` limit.

I'm matching on message text instead of reading the context's depth because the collector is already what carries libxslt's diagnostics. I'll cap `Describe` at 12 messages and end with a note saying how many more there are. The note has to use `messages.size() - kMaxLines` only once the cap is reached, so it never underflows. The "error" filter is an exact comparison on the line with trailing breaks removed, so longer lines that merely begin with "error" stay.

Separately, I'll reserve twice the loaded file size for the output string, swallowing any failure, to avoid repeated regrowth. Tests should check that a self-recursive template gives the specific message, that `Describe` stops at 12 entries and reports the right count, and that bare "error" lines are dropped.